The grid benchmarks measure pasting, undo/redo of a sort, undo memory and CSV reading, but nothing measures a plain sort of the largest table a user can hold, triggered from the column popup the way a user does it. That is the interaction people notice most when it lags. I want a benchmark that sorts the maximum number of rows of a 50-column table, both the text sort and the numeric sort. It should report wall time and CPU time from the click until the grid is drawn again, and state the targets it should meet.

Today this benchmark file covers pasting a large block, undoing and redoing a sort of the most rows, the undo history's memory for sorts, and reading a CSV. It has its own `cellText` helper that builds 8 to 20 byte texts, half with Japanese characters, as UTF-8 or Shift-JIS. The table editor benchmark carries a near copy of the same helper. The undo/redo benchmark times replaying a sort, but nothing times the forward sort a user starts from the popup. So there is no number to hold that path to.

I mean to add a `SortOfMostRows` benchmark with one argument: 0 for the text sort, 1 for the numeric sort. It fills an `Editor` of 50 columns by pasting `TableLayers::MaxRows` rows of tab-separated text, built with the existing `delimited` helper. It then sets the current index to column 3 and runs pending events so the popup items act on that column. Each iteration runs ten sorts and alternates the direction: "N8" and "soto1" for text, "NumSort2" and "NumSort1" for numbers. A sort in the same direction twice would find the rows already in order and would flatter the result. Each sample triggers the item and then forces `viewport()->repaint()`, so the time runs from the click to the grid being drawn again, not just to the model reordering. Events are processed between sorts, outside the timed part, so queued work from one sort does not land in the next sample.

I want CPU time as well as wall time. A sort that is fast on the wall clock only because it spreads over threads, or slow only because it waits, should show up as such. `benchmark` already reports CPU time, but only per iteration, and I want it per sort, next to the wall sample. So I read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` around each sort, which needs `<ctime>`. I collect both into `bench::Samples` and report them with `bench::setCounters` as "ms" and "cpu_ms". The label states the targets, ms at most 50 and cpu_ms at most 35, so whoever reads the output sees the goal beside the figure. One iteration of ten sorts is enough, because filling the table is the expensive part. `Iterations(1)` keeps the fill out of any repetition.

Because the sample collection and counter helpers are shared with other benchmarks, I include the common `alternation.h`. For the same reason I move `cellText` into a shared `cell_texts.h` as `bench::cellText(row, column, utf8)`. The local copy goes from this file, and `delimited` calls the shared one. The table editor benchmark should switch to it too, passing `false` for its Shift-JIS texts. Its old helper appended the Shift-JIS bytes on half the cells, so behaviour there stays the same. I still need to check that the build adds the new header's folder to each benchmark target's include path.

Edge cases: the popup item names must match the real actions, or `trigger` might silently do nothing and the timings would look excellent. A quick check that the first row changes after each sort would be worth keeping in mind. The numeric sort has to cope with the texts' trailing "-column" and the Japanese suffix, since those are not pure numbers. That is realistic input, and the benchmark should exercise it rather than avoid it.